Tests using the emulated transport can see every frame a device sent, but not which reply, if any, the emulated card gave to each one. Tests need to match each sent frame to its answer so they can check request/response pairing, including frames that got no reply.

Today the capture's send path, under the transport mutex, appends the outgoing bytes to the device's Wire::sent. It returns early if the wire is unheard (heard == 0), and otherwise collects replies from the emulated card. After the lock is released and taken again, it filters the replies by the broadcast destination and queues them. Nothing records which reply belonged to which sent frame. So I'm adding a parallel record in Wire, answered, that is kept the same length as sent. For every sent frame I append an empty entry to answered in the same locked block and remember the frame's index.

After the card runs, I store replies.front() at that index if there is a reply. I use the index and not answered.back() because the lock is dropped in between. Another send on the same wire could append its own entry in that gap. Frames that reach no card, or that get no reply, keep an empty entry. Wire needs the new member. Anything that clears sent probably must clear answered too, which still needs a look, or the saved index could go out of range. A test should send frames both with and without a listening card and check that answered lines up with sent by position.